Once a worker has a password, there is no way to take it away again. In the worker dialog, empty password boxes on an edit keep the stored password, so an administrator cannot return a worker to logging in with an empty password. We need an explicit way in the worker editor to say "this worker has no password." It should clear the stored password on save and apply to new workers too, whatever is typed in the boxes.

Right now WorkerService::update treats an empty password box as "keep the current one." It only adds the password column to the UPDATE when entry.password is non-empty, and then stores rk::hashPassword of it. An empty stored password can therefore only come from an insert with empty boxes. Once a hash is set, nothing clears it. I can't overload the empty box to mean "clear," because that already means "unchanged" on an edit. So the entry needs its own noPassword choice, set from a checkbox in the dialog that also disables both boxes. In update, noPassword counts as a new password, so the column gets written, and the value written is an empty QString instead of a hash. Insert does the same and skips the hashing. validate must not refuse with kPasswordsDiffer when noPassword is set, because the boxes are ignored then.

One edge case is leftover text in the boxes while the checkbox is on. The disabled boxes can still hold text, and entry() still copies it. The service has to ignore that text in every path, not trust the UI. The test should load a worker that has a password, set noPassword with mismatched typed values, and check two things: validate passes, and after update the stored password is empty.